The music desk's endless playlists (background and break) are played by logic that lives inside the desk form itself. The form defines its own list-player state, including the prepared and switching songs, the fade-out flag and the active list, and that state is tangled with the Qt list widgets. Because of this, the rules for what plays next, gapless preparation and fading out cannot be tested or reused without building the whole desk. I want the list-playing rules to live in the shared music rules code, with the desk only supplying its lists, files and display.

Right now the header defines PreparedSong and ListPlayerState next to ListControls. ListPlayerState holds playing, fadingOut, nextSongIndex, a raw ListControls* activeList, and two std::optional<PreparedSong> values for the queued and taken entries. The desk owns one listPlayerState and exposes ListPlaying, NextSongIndex and ActiveList as references into it. Since activeList is typed as ListControls*, any code that decides which song follows has to know about QListWidget and QPushButton. That coupling is what keeps the rules stuck in the form.

My plan is to move the rules into music/rules/ListPlayer.h and keep the state type there. ListControls then becomes a SongList, meaning a list the player can ask for size, entry(row), selectedRow and select(row). It stays the widget bundle, and the four overrides read the QListWidget; I'll implement them in ContinuousPlayers.cpp. The desk builds a ListPlayer from MediaPlayer2, backgroundList, breakList and two adapters, ListSongFiles and ListPlayerDisplay, made by static factories. That keeps the desk's private pieces out of the rules header. I could instead template the player on ListControls or pass callbacks. An interface makes fakes easy in tests and keeps the existing names working, so I prefer it.

Member order now matters. listFiles_ and listDisplay_ have to be declared before listPlayer_, because the player binds references to them. listPlayer_ has to come after MediaPlayer2, backgroundList and breakList. Likewise listPlayerState is a reference to listPlayer_.state(), so it must follow listPlayer_, and ListPlaying and the other alias references must follow it. I'll put the player in a private block placed just before the public aliases so the order is obvious. The adapters probably hold a reference to the desk, which is fine because they are only used after construction. Still, the factories must not touch widgets while they run. std::optional is no longer needed here.

ActiveList becomes SongList*&. Anywhere the desk needs the widgets for the active list, such as highlighting or saving, has to map back, so I'm adding listControlsOf(const SongList&). It returns backgroundList or breakList by identity, and I need to decide what it does if passed something else. It would be a bug if that happened, so an assert is probably enough. Callers in ContinuousPlayers.cpp that used ActiveList as ListControls* need to be updated, and so does the code that read prepared and switching directly. I still need to check whether other desk files touch listPlayerState fields that moved.

Tests should drive ListPlayer with fake SongLists, files and display, with no Qt widgets. They should pin down a few things. nextSongIndex should advance and wrap at the end of the list. The prepared entry should be re-marked after an edit that moves or removes the queued row. A fade-out stop should end playing only once the fade has finished. Switching between the background and break lists should change activeList. One desk-level check should confirm that listControlsOf returns the right widgets for each list.